Report and ELDA code reaches into the store layer's filters header just to trim whitespace from strings. Trimming is a generic string utility and not a store concern. I want it to come from the platform layer so that callers don't pull in store filters for one helper.

This file builds payslip address and employer lines. It calls store::Trim twice: once to decide whether adresse_land is blank and fall back to "A", and once to decide whether the employer salutation is blank and print only the name. The ELDA MBGM code and TPersForm do the same. In some of those files the filters include appears to exist only for Trim. That couples report and export code to store internals for a plain string operation. The fix is for callers to include platform/trim.h and call platform::Trim. In this file that means adding the include and renaming the two calls. I keep store::Trim in place for now, probably as a forwarder, so untouched callers still build.

The behaviour has to stay identical. An empty or all-space country code still gives "A-". A blank salutation still prints just the name. The D-prefix zero padding compares the raw code and is unaffected. A test should pin down what counts as whitespace, since only emptiness after trimming matters here. It should also check that platform::Trim matches store::Trim on blank, space-only and padded inputs.